The command-line tool's help text still says this build knows only the CZ and TZ country pages. It does not say what --operation means on the Slovenian page. It also suggests --server-cert applies everywhere. Now that a Slovenian page exists, the help should list SI, explain its two operations, and make clear that a server certificate is only taken on the Czech page.

The usage text lists the --country values as CZ and TZ. For --operation it only describes the Czech meanings (0 registration, 1 deregistration). For send-certificates it shows --server-cert=FILE as optional with no caveat. The Slovenian page is now part of the build, so all three places are out of date. I'm also adding a guard in sendCertificates: when the page's CertificateScheme is not Czech and --server-cert is given, the command refuses with "--server-cert: this page takes no server certificate". The Slovenian page takes its CA certificates from the PKCS#12 file instead. The help should state that limit before a user runs into the error.

I'm keeping the wording in the existing style. The SI meanings go beside the CZ ones inside the parentheses: 0 is data about the business premises, 1 is closure. After the password sentence I add a short clause saying --server-cert is only for pages that have one (CZ). This is better than splitting send-certificates into per-country lines. Continuation lines must stay aligned to the existing column. A test could compare the help output against the expected text, and check that SI with --server-cert is refused.